The test helper that summarises a loaded sheet builds its text inside loops with `out += " " + ...`. Each pass makes a throwaway string just to join a space to a value. Those joins should write straight into the result, matching the other test helpers, and produce exactly the same text.

In `Outcome`, the names loop does `out += " " + Utf16ToUtf8(names[i]->Get_Name())`. The formulas loop does `out += " " + Describe(formula.GetValue(&sheet.Cells()))`. Each one first builds a new string from the literal and the value, then copies it into `out`. That costs an extra allocation and copy per item. It is probably also the pattern a string-concatenation lint flags. I'll chain `append(" ").append(...)` on `out` so both pieces go in directly. I could split it into two `+=` statements, but the chain keeps each loop on one line and matches how the sibling helpers are being rewritten.

The `" pending:" + std::to_string(...)` join runs only once, not per item, so I'll leave it. The single-literal appends like `out += "~"`, `" S"` and `" A"` make no temporary and stay as they are. The output must not change by a single character: the same separator, the same order. The existing expected strings in the tests that call `Outcome` should still match unchanged, and they are the check.